The tests still call the view helpers by short names, such as `Zoom().SetPercent`, `History().Back`/`Forward`, `Zoom().FitWidth`/`FitPage`, `Margin().SetShift` and `Thumbnails().BuildTable`. The helpers now use longer command-style names, so the tests no longer match them. The tests should call the current names and keep checking the same behaviour.

The zoom helper the view exposes now names its setter SetZoomPercent. In this test, notes are placed at several zooms and pages, and the zoom is then set back to 100 before the notes are compared after saving and reopening. Both calls still use SetPercent, so this file probably no longer builds against the renamed interface. The fix is a plain rename of each call. The arguments stay the same: p.zoom inside the loop and 100 afterwards. GotoPage, WaitDrawn and the note calls keep their order.

Other test files need the same kind of update. History Back and Forward become OnHistoryBack and OnHistoryForward. FitWidth and FitPage become OnFitToWidth and OnFitToHeight, SetShift becomes SetMarginShift, and BuildTable becomes BuildPageSizeTable. I won't keep compatibility aliases, because they would leave two names for each command. The existing expectations stay as they are and still pin the behaviour: each note must come back at its recorded place on its page at 100 %.